The end-to-end tests that drive the property sheet against the simulated clock depend on process-wide state. They set a global main message target and a global countdown factory, and they catch message boxes through a global capture object. Each test has to remember to clear these again at the end. Now that the window owns its own prompt boxes and its clock layer talks to a user-interface object that belongs to the sheet, the tests should tie countdowns and caught boxes to the window they drive. Nothing global should be left set between tests.

Right now the session helper in this end-to-end test installs a countdown factory in its constructor through SetCountdownFactory, with a lambda that hands back CAnswerAtOnce bound to the session's counter. Its destructor puts that factory back to nullptr. It also keeps a CCapturedPrompts member that catches every message box in the process. Each test makes a CClockPropSheet, calls SetMainTarget(sheet.GetTarget()) before show(), and calls SetMainTarget(nullptr) at the very end. If a QVERIFY fails early, the test returns before that reset, and the global target is left pointing at a sheet that has just been destroyed.

The other test files are moving to CSheetPrompts, which is built from a sheet and catches that window's boxes. Countdowns and messages from the clock layer now go through an IClockUi that the sheet's CClockState takes via SetUi. The sheet offers its own IClockUi through GetUi. That is probably how SheetPrompts catches boxes, so I want to keep the sheet's own message path and only swap out the countdowns.

So I'll write a small CSessionUi that implements IClockUi. ShowMessage passes straight through to the sheet's UI, so CSheetPrompts still sees the boxes. MakeCountdown ignores its three int arguments and returns a CAnswerAtOnce tied to the session's countdowns counter. I could replace the sheet's UI completely and catch messages myself, but then the session would have its own box list alongside SheetPrompts'. Delegating keeps one source of truth.

The session can't do any of this in its constructor, because the sheet doesn't exist yet. I'll add Attach(sheet). It builds the CSheetPrompts, then the CSessionUi wrapping sheet.GetUi(), and calls sheet.GetClockState()->SetUi with it. The order of tear-down matters here. The session is declared before the sheet, so the sheet is destroyed first. That means m_ui outlives the ClockState that points at it. Nothing should call through it after the sheet is gone. Still, m_ui holds a reference to the sheet's UI, so it must never be used after the sheet is destroyed. I still need to check whether CSheetPrompts' destructor touches the sheet. The window tests keep the same order, with the session before the sheet, so this probably works the same way. prompts becomes a unique_ptr, so the tests now read session.prompts->boxes. Includes change too: Prompts.h goes, and ClockUi.h and SheetPrompts.h come in.

In StartsOnTheSimulatedClockReadyToLoad, AutoOpen is set, so the port opens while the sheet is being built. That happens before Attach. Whatever boxes appear during construction would miss the session's catch, unless CSheetPrompts reads boxes that were already stored. That is an edge case to keep in mind. Calling Attach before show() still covers load-from-clock and everything that follows. The destructor no longer resets the factory, and the SetMainTarget calls go away everywhere. The comment on CSession should now say that countdowns and caught boxes start only once a window is attached.

The tests keep pinning down the same outcomes. After the automatic load there are no boxes, the config read back matches CSimClock::MakeFactorySetup(), and the whole session on the simulated clock ends with an empty box list. If a CAnswerAtOnce countdown is never reached, transfers that wait on one would hang or fail, and that would show the wiring through SetUi is broken. It might be worth asserting that countdowns is above zero in the whole-session test, to show the new path is really used.